Writing a section into a large, mostly-ASCII document does more work than it needs to. The whole file text is copied once more before it is edited, and the encoding converters go byte by byte. Writes should be cheaper, with the same output and the file's encoding kept.

WriteSection holds the result of ReadDocumentFile in a const local. It then copies document->text into a separate std::optional<std::string> for WriteSectionInText. Nothing reads document->text after that, so the copy is pure overhead on big files. A const object can't be moved from, so I'll drop the const and move the text into content. EncodingOf(document) currently runs at the very end. I'll compute the encoding before the move so it never sees a moved-from document, even if it turns out to look only at metadata. Changing WriteSectionInText to borrow the text would spread the change to its other callers, so I'm not doing that. The early return on an unchanged result still works, because content owns the text. A missing file still gives nullopt for both.

In the converters, I'll copy ASCII runs whole. FitsCp1252 can drop its separate IsAscii and IsValidUtf8 passes. An ill-formed sequence decodes as U+FFFD, which has no byte, so it still fails. Tests should cover these cases:
- an unchanged section leaves the file alone
- a Cp1252 file stays Cp1252
- a trailing high byte round-trips
- ill-formed UTF-8 does not fit